The image store is only tested at 100% and 200% zoom. Fractional scales such as 150%, which many displays use, are never built or rendered in the tests, so problems that only appear at non-integer zoom go unnoticed. When PLINDLE_ART_DIR is set, the contact sheets, the machine window mock and the side screens' artwork should also be written at 150%. The resource test should also confirm that the bundled fonts load, not just that the font file exists. The lit-versus-dark lamp check should be loosened a little without dropping its minimum brightness gap.

At present `initTestCase` builds two stores, keyed by `qRound(zoom * 10)`, for zooms 1.0 and 2.0. The PLINDLE_ART_DIR block loops over the integers 1 and 2 and builds file suffixes from `zoom * 100`. The `every_image_renders` data rows also cover only 1.0 and 2.0. So nothing checks that every named image builds and renders at a fractional scale. Rounding and pixel-alignment trouble is most likely at such a scale. I want 1.5 added everywhere the zooms are listed. Because the stores are keyed by `qRound(zoom * 10)`, 1.5 maps to 15 and does not clash with 10 or 20.

The art-dir loop needs more than an extra value. It currently iterates over `int`, and 1.5 cannot be an int. I switch it to `double` and build the suffix with `qRound(zoom * 100)`, so the files come out as 100, 150 and 200. `contact_sheet`, `mock_window` and `store` then receive a double, so their signatures probably need a look to make sure they accept a fractional zoom. The data rows already name themselves with `qRound(zoom * 100)`, so "@150" comes out right without further changes. I also update the header comment to say that the side screens' artwork is written at all three scales.

In `resources_are_found` I add a check that `art::load_fonts()` returns true before the existence checks. A font file that is present but fails to register would otherwise pass silently, and the renders would fall back to another face. I also reword the comment in `check_names_an_image_whose_source_is_missing`. It talks about "the first window of the table", but the test is about the image table, so it should say bps is the first image of the image table that shows a bell.

The lit-lamp test requires both that the lit luminance exceeds the dark one by a ratio and that their difference is over 25. I relax the ratio from 1.5 to 1.4 and keep the absolute gap of 25 unchanged. The ratio is probably stricter than the lamp artwork needs. The absolute floor still guarantees a clearly visible difference, so a lamp that barely changes would still fail. The failure message already prints both values, which makes a marginal case easy to diagnose. The tests should then pin down that every image builds and renders at 150%, that the fonts actually load, and that lit lamps stay clearly brighter than dark ones.